A cached read that lies inside one block the pool already holds keeps whatever error an earlier operation left behind, while a cached write of that kind clears it. Such a read should clear the error like any other hit, so callers checking the error afterwards do not see a stale failure.

Today held_block_transfer, the quick path for a transfer inside a single held block, finds the buffer with lookup and returns -2 if it is not there. On a hit it sets s.error_flag to kNoError only in the write branch, before the memcpy and the dirty mark. The read branch never touches the flag. The comment above the function says this path does what the general path does for the same transfer. The general path probably clears the error on any hit, read or write, which I still need to confirm. If it does, a read that takes the quick path is the odd one out: it can leave an old error showing even though it succeeded.

The fix is to clear the flag once, right after a successful lookup and before the read/write split, rather than adding a second assignment in the read branch. The -2 return comes before that point, so a miss or a refused transfer still does and counts nothing, and the flag stays as it was. I also need to update the comment so "the error flag cleared" appears in its list of what a hit does. A test should set an error through a failing operation, then read inside a held block other than block 0 and check the flag is kNoError. It should also check that a miss leaves the flag unchanged.